Everything in the project's C++ sources lives in the global namespace. Names like Services, PlatformContext and installLinuxPlatform can collide with other libraries and with Qt or system headers. Files also carry no licence marking. I want the project's code scoped under its own namespace, and every source file marked as GPL-3.0-or-later.

Today installLinuxPlatform is defined at global scope. It calls Services::setContext and installs backends such as FlatpakCommand and SnapCommand through Services::install, and every one of those names is global too. The fix has to cover the whole project at once. A namespace added to one header alone would break every caller and definition that has to match it. So in this file I wrap the definition in namespace quillby after the includes, with the closing brace commented. The include list stays as it is, and I keep the includes outside the namespace so that standard headers are not pulled inside it. I also put an SPDX GPL-3.0-or-later line at the very top.

The header that declares installLinuxPlatform probably needs the same wrapping, or the declaration and definition will not match and linking will fail. Test files should not be wrapped. They get using namespace quillby after their includes so the TEST bodies stay unchanged, while shared test helpers such as StatusMenu lookups are wrapped like production code. The test suite building and linking cleanly is the real check, plus a grep that every file has the SPDX line.